When our own per-channel threads do the resampling, each lane gives its whole block of input to the rate effect in one go. The resampler then holds far more data at once than libsox's normal chain ever gives it, so its working buffers no longer fit the processor's caches and the split path runs slower than it should. Each channel should be fed the way libsox feeds it, a buffer at a time, and produce the same output. The timing benchmark should also cover this path, with and without read-ahead.

Today `Split::resample` clears `lane.out` and calls the rate effect's `flow` with everything left in `lane.in`. It grows the output by a fixed 65536 samples on each pass and loops until all input is used. Because the input count is not capped, the rate effect takes as much as it wants per call. Its internal buffers grow with that and spill out of cache. libsox's own chain feeds a channel roughly `bufsiz` divided by the channel count per call, so I will cap each call's `isamp` at that step, never below 1.

Resizing the vector before every call and shrinking it after is also wasteful. Instead I will size `lane.out` once, to about twice the input plus a few steps. A running `made` count tracks the filled samples, a small `room` helper doubles the vector whenever less than one step of space remains, and a single resize at the end trims it to `made`. Drain runs only when `lastBlock` is set, as before.

I will guard the drain loop on `handler.drain` existing. In the present code, a missing drain leaves `osamp` at the full chunk before the resize, which looks like it keeps a chunk of unwritten samples. The new loop simply skips draining in that case. Drain still stops on zero output or a status other than `SOX_SUCCESS`.

The change needs `<algorithm>` for `std::min` and `std::max`. In the benchmark, the whole-file lambda gains a `splitChannels` option that sets `hooks.splitChannels`, and two runs are added: our channel threads alone, and our channel threads with read-ahead. A test should check that the split path's output matches the normal chain's output sample for sample, including the drained tail on the last block.